When a 16-bit RGB picture has a colour key shared, on its high bytes, by other colours, the per-pixel record of which pixels are truly transparent is lost when the picture is resized, and also when it is left at its size. The record should follow the pixels through resizing, so transparency stays right.

Today resizeLanczos copies the colour key into the output. When the requested size equals the source size it copies only the data. Otherwise it dispatches on the pixel mode: nearest-neighbour for Bilevel and P, and resampling for the rest. Picture now carries a keyMask: one bit per pixel, set where the pixel was the key on the full samples. This function never touches it. An unchanged-size copy therefore drops the mask, and so does a real resize. The picture then becomes transparent wherever the cut colour matches. The fix in the same-size branch is just to copy the mask.

For a real resize I reuse the approach the orientation code takes. keyMaskLevels unpacks the bits into a grey picture, I resample that with resizeLanczos itself, and keyMaskOfLevels packs the result back. Running nearest-neighbour on the bits would be an option, but resampling the levels decides each output pixel by how much of its area was key, so it tracks the colour filter. This only runs when hasKeyMask holds.

Tests should resize a masked picture, both to the same size and to a new one, and check that the mask has the new dimensions and passes checkConsistent.